The code that computes irreducible characters mod p keeps its own private copies of Gauss–Jordan elimination over F_p and of the Hessenberg-based characteristic polynomial. Near-identical code already lives in the matrix layer and in the cohomology rank computation. The copies drift apart. The ones here never poll the thread's wall-clock deadline, so a large group can run past its time limit while splitting eigenspaces. The character computation, the modular charpoly and the cohomology rank should all rely on one elimination routine and one residue charpoly routine that honour the deadline. Results must not change.

Today the character-splitting step in irreducible_characters_mod_p calls two helpers defined in this file's anonymous namespace. The first is echelon_rows_in_place. It brings a vector of residue rows to reduced echelon form in place, drops the zero rows and returns the pivot columns. The second is characteristic_polynomial_mod_p. It takes a square ResidueRows matrix, reduces it to upper Hessenberg form by similarity transforms, then runs Cohen's 2.2.9 recurrence on the leading blocks. Neither calls check_wall_clock_limit. The same elimination loop appears almost verbatim in cohomology_rank_mod_p, which does poll the deadline but works on int64_t storage. charpoly_mod_prime in the matrix code already does the Hessenberg-plus-recurrence computation, but only from a RationalMatrix.

The need comes from duplication plus a missing deadline check. I want a single reduced_echelon_mod_p in the modular elimination module that takes ModularRing and a vector of uint64_t rows. It should have exactly the semantics of the local helper: rows reduced in place, zero rows resized away, pivot columns returned. It should also call check_wall_clock_limit(cols) before each row update, as the cohomology version does. For the charpoly, I will split charpoly_mod_prime. It keeps its square-matrix check and then delegates to a new charpoly_of_residues, which takes a row-major vector of residues and n. That keeps the existing entry point intact and exposes the residue form the character code already has. The header comment should say that it polls the deadline.

I could instead move the ResidueRows-based charpoly into the matrix module as it is. But charpoly_mod_prime already stores h as a flat row-major vector, so the character code should adapt to that layout rather than carry a second representation. That means building action as a d·d flat vector indexed t·d + c instead of a vector of vectors, and moving it into the call. Once the call sites are gone, the local echelon and charpoly helpers can be deleted. The ResidueRows alias stays, because basis and the other containers still use it. The file needs the charpoly and modular_elimination includes.

In cohomology_rank_mod_p, I will copy M into uint64_t rows through F.from_signed, keeping the unequal-length check. Then I call the shared routine and take the pivot count as the rank. The function receives M by reference, and callers may probably read the reduced matrix afterwards, so I write the echelon rows back. Every row at index rank or beyond is zero, because the new routine drops zero rows and a reduced form has none past the rank. The row count and column count of M stay as they were. Whether any caller actually reads M afterwards still needs a look.

Edge cases to check. With empty input, both the shared routine and the cohomology wrapper return early. A d of 1 or 2 skips the Hessenberg loop entirely, since its condition is k + 2 < n. The character code passes basis rows of width r, and reduced_echelon_mod_p reads cols from the first row. Both layouts must agree that entry (t, c) is the image coordinate at pivot c, or the eigenvalues change.

Tests should pin down several things. The characters computed for a few small groups should match the earlier values. The cohomology H1 ranks should be unchanged. charpoly_mod_prime should agree with charpoly_of_residues on the reduced entries. reduced_echelon_mod_p should return correct pivots on a rank-deficient matrix and drop the zero rows. A test that sets a tiny deadline should confirm that the elimination now raises the time-limit error rather than running to completion.